At a large table size the dialogs do not scale evenly. A message box's icon stays at about its 100 % size while its text grows. Text that is scaled to a fraction of a pixel can fail to fit the place measured for it. The score dialog opens a statistics page below itself after it shows, and it can then run past the screen. The Game menu should follow the table size too. At 200 % the text and the icon should be twice as large and everything should stay on screen. Back at 100 %, everything should look exactly as it did.

Today every widget that has a font of its own gets it through a local Scaled(QFont, Factor). That function multiplies the pixel size when there is one and otherwise multiplies pointSizeF. A point-size font can therefore end up at a fraction of a pixel. Text is measured for its place at one size, drawn at another, and sometimes it no longer fits. For message boxes, ScaleWindow calls setIcon(icon()) after Apply so the style builds the icon again at its new metrics. The standard icon, though, is never made larger than its largest picture, so at a big factor it stops growing while the text keeps growing. The record also keeps an FFactor that nothing reads. It can go.

For fonts, I want one public ScaledFont that always produces a whole-pixel size. The base pixel count comes from pixelSize() when that is set, and otherwise from QFontInfo. The result is scaled and clamped to at least 1. The Game menu also needs this function, because it now scales only its font, so the function belongs in the header. Keeping the point-size branch would preserve the fractional sizes that cause the clipping, so that branch goes.

For the icon, rebuilding through the style is still the right first step. It gives the crispest picture the style has. Where that picture falls short of the wanted size, I scale the pixmap smoothly to the built size times Factor. I multiply by the device pixel ratio and set the ratio back on the result so it stays sharp on high-density screens. There is a catch: setIconPixmap probably leaves the box with no standard icon. A later call at 100 % would then have nothing to rebuild from. So when the record is first made, I store the box's built icon size and its Icon enum as properties and always rebuild from the stored enum. At Factor 1, I skip the enlargement, so the box returns to the exact picture it was built with. A box built with NoIcon, or one with a custom pixmap (whose icon() is likely NoIcon already), is left alone.

The score dialog is the other case. It grows after showing when the statistics page opens below it. ScaleToDialogScale chooses the factor from the built size only, so the grown dialog can exceed the available area. I add a DialogLargestSizeProperty that such a dialog sets to its largest 100 % size. ScaleToDialogScale expands the built size to it before FittingDialogScale. The score form sets it to its width and its height plus the statistics view's height. No other dialog grows after showing as far as I know, but that is worth a look.

The Game menu no longer goes through ScaleToDialogScale. The style lays out menu items partly in sizes of its own and measures long items slightly short in large type. So on aboutToShow the main form restores the built font, clears the minimum width and reads the width at 100 %. At any other scale it then sets ScaledFont(built, scale) and a minimum width of that width times the scale.

A test should show a message box at 200 % and check two things: its font's pixel size is exactly twice the 100 % one, and its icon width is twice the built width. It should check that the Game menu's type doubles and its width is at least twice the original. It should check that the help window grows past 640 yet fits the available area with the title-bar allowance. Finally, at 100 %, a new box should grab to the identical image and the menu should return to its original width.